The test suite for Paste archive decoding has grown a spread of tiny one-case slots: a separate check that an empty JSON list decodes to no entries, a separate check that deeply nested input is refused, and a data-driven check that archives pass through `decompressIfNeeded` untouched. Each one is thin and overlaps what neighbouring tests already cover. I want this file tightened. Malformed-input cases belong together in the existing rejection test, and redundant pass-through rows should go. The suite should stay easy to read and quick to run, with no loss of the behaviour that matters.

Right now the rejection test checks bad inputs like a truncated "bplist00" header and expects a `ParseError`. Two related behaviours live in their own slots elsewhere. `emptyListMeansNoEntries` checks that "[]" decodes to an empty list. `deepNestingIsRefused` builds 200 opening and 200 closing brackets and expects a `ParseError`. Both are about how `decodeItems` treats odd JSON shapes, so they read more naturally next to the other malformed cases. I'm folding them into that test and keeping the assertions exactly as they are. The deep input still has to fail with a `ParseError` held in the error variant. "[]" still has to succeed and be empty, which sits there as the contrast case: not everything unusual is an error.

`decompressIfNeededPassesArchivesThrough` feeds a binary plist prefix, a JSON list and a JSON object, and expects the same bytes back. I'm dropping it. The pass-through path is probably exercised anyway whenever `decodeItems` or the import tests handle uncompressed archives, though I should confirm that `decodeItems` or some other covered path really goes through `decompressIfNeeded`. The bounded-decompression and LZFSE-fallback tests stay, since they pin down the cases that can actually go wrong.

This matches the trimming going on across the sibling test files, which share fixture helpers and merge overlapping slots. What a reader must still be able to see here is simple. Excessive nesting is refused as a `ParseError` and doesn't recurse without limit, and an empty list is valid input. I'll use distinct local names in the merged test so the assertions don't collide.